Several test files each carry their own copy of the loop that splits CSV text into rows of unquoted fields, and the copies have drifted: one joins quoted line breaks, the others don't. The tests should share one helper so CSV exports are read back the same way everywhere.

In the memory-map export test, the text is read back by a hand-written loop. It walks lines with CLineCursor, splits each on commas with SplitQuoted, and unquotes every field with UnquoteCsv. The CLI test has the same loop as a local CsvLines function. The TableCsv test has a third variant that keeps appending lines while the count of quote characters is odd, so a quoted line break becomes part of one field. I plan to move this into a single shared helper under tests/support, declared in CsvLines.h. It should take the quote-aware variant, since the simpler loop would split such fields apart, and that variant gives the same result when no field contains a newline.

Each caller then swaps its logfile/LogText.h include for the new header and replaces its loop with one call to CsvLines(text). The memory-map test's expectations stay as they are: 5 + 1 + 11 rows, the "Map" header row, and "Read" as the first field of the next row. These tests also check the helper now. The TableCsv round trip covers the embedded line break, and the map test covers ordinary quoted rows. Probably it is also worth checking that no test still includes LogText.h only for these functions.